The benchmark's "ms per cut, last 10%" line, and its ratio to the first 10%, include the one-off final look. That makes cuts look slower as the part grows when part of the rise is only the settle cost. The report should also give the last-tenth per-cut time with the final look left out, so real growth in per-cut cost can be told apart from it.

The report divides `first` and `last` by `tenth` and prints `last / first` as the ratio. It also prints `settle` separately as the final look's time. Since the final look's cost is meant to show apart from the per-cut trend, I read `last` as still carrying `settle`. With the floor map's solid now checked for validity, and the placement checks timed, that final look probably weighs more than before. So the last-tenth figure and the ratio mix two things: how each cut scales, and what building and checking the final part costs.

I could change the ratio itself. But the existing numbers are worth keeping so old and new runs can still be compared. Instead I append a third figure to the same line, `(last - settle) / tenth`, labelled "without the final look". The format string has to gain exactly one `%.3f` to match the extra argument. If `settle` were ever bigger than `last`, the figure would go negative, which would flag that the buckets are not what I think.